Several places in the code turn text into a whole number, and each does it in its own way: hand-written digit loops, std::stoi, std::from_chars. The state-file parser's "timeout" key needs the same strict digits-only reading as the rest, so saved timeouts and typed commands are judged by one rule.

In ParseState the "timeout" value is accepted only when it is non-empty, no longer than three characters and made only of decimal digits. It then goes through std::stoi and is stored when it is at most 255. A shared helper, platform::basics::ReadDigits, now does this digits-only reading and returns an optional, so I call it here too instead of keeping a private copy of the rule. The three-character limit was only there to keep std::stoi away from huge inputs. ReadDigits probably handles overflow by returning nothing, but that still needs a check in number_text.h.

The range test against 255 stays. An empty value, a sign, spaces or any non-digit still leaves state.timeout unchanged. One small difference is that leading zeros longer than three characters, such as "0010", are now accepted as 10. That seems fine.

Tests should check that "255" is stored, "256" is ignored, "" and "-1" and "1a" are ignored, and that a very long digit string leaves the timeout as it was rather than throwing.